Today only symbolic links and hard-linked files at the place of a database or lock file are set aside. A folder, FIFO, socket or device standing there is left in place, and it can stall or break start-up. Every kind of unfit file should be recognised the same way, with a reason logged in English and shown to the user in Chinese.

The database code has its own `unfit()`. It lstats the path and names only two cases: a symbolic link, or a regular file with `st_nlink > 1`. Folders, FIFOs and devices fall through as fit, and the prepare comment leaves them "for the caller to refuse". The lock file code needs the same judgement, and it probably judges from a stat it already holds after opening without following links. So I want one shared check in the platform header that takes a `struct stat`, plus a path form that lstats and returns nothing when nothing is there. The result carries an English reason and a Chinese one, and converts to bool. The check covers, in order: link, folder, FIFO, any other non-regular file, extra hard links, and optionally another account's file when `mustBeOurs` asks.

The database `unfit()` then becomes a thin wrapper over the path form, and the prepare comment has to say that folders, FIFOs and devices are set aside too. The lock file API gains its set-aside reporting, which belongs to the lock code itself. The tests should plant a FIFO and a folder at each database name, next to the link cases. They should check that start-up neither blocks nor writes through, and that the planted thing ends up renamed aside. The outside database is created only for the link and hard link cases.